Two separate test helpers both run a test in a child process: one for fault tests that give up root or mount a tmpfs, and one for SANE tests that need their own backend configuration or environment. They should become a single shared helper that every test suite can use, so the duplicated logic is maintained in one place.

The fault tests include the local header FaultChild.h and call fault_child::inChild and fault_child::becomeUnprivileged. They also use isChild, canMountTmpfs and tmpfsWrapper, and they put extra variables into Options.environment. The SANE tests include ChildRun.h and call child_run::inChild. Those calls can set Options.testConf, which holds lines for the test backend's test.conf, or environment. I am merging both into one child_process namespace that lives in support/ChildProcess.h, next to TestSupport.

The fault helper cannot be used as it is. It has no testConf, so I add that. When testConf is set, the parent writes dll.conf and test.conf into a temporary folder. It hands that folder to the child under its own variable, and the child copies it into SANE_CONFIG_DIR, because the test main points SANE_CONFIG_DIR at the project's configuration. I also rename the child flag to BREVALTO_CHILD_PROCESS. In this file, the only changes are the include line and the namespace prefix on the two calls. A test should check that a testConf run really uses the child's configuration, and that the read-only row still skips with a reason when dropping root fails.